When a report viewer's report is put aside and later read back, its search panel does not come back as the user left it: the open panel, its text, its options, the list of hits and the pressed Find button should all survive. When a kept report is closed to make room, its user is always told that the server-wide limit was hit, even when their own address's share was the cause. The message can also be lost when the user's next action is typing into the page box. Users need the right limit and advice, told once, where they will see it.

Today CloseKeptReport takes no argument and always sets FAsideNote to the vwClosedForRoom text, which names MaxOpenViewerReportBytes. It shows that text with ShowMessage right away, in the victim's application scope, and makes the open panel visible at once. MakeRoom already knows whether the victim was chosen for being over its address's share (OverShare), but it does not pass this on. A user whose own address filled its MaxOpenViewerReportBytesPerClient share is therefore told that other users needed the room, and is told to "open it again", which only repeats the problem.

The timing is a second problem. The message and the panel go out with whatever reply comes next. If that reply answers a key typed into PageE, the Enter that ends the typing can close the box before it is seen, or go to the open panel. PageEClick also treats a report with no pages as a wrong page number and adds vwBadPage on top. So I will pass OverShare into CloseKeptReport and look up the matching cap, PerClient or Total, under the places lock. The message line gets a short text so it fits the usual window widths: vwClosedForShareLine or vwClosedForRoomLine. The full text, with the report's name and the cap as a byte count, waits in FClosedMessage, along with the request serial at the moment of closing. UpdateView shows it, and opens the panel, only on a later request serial. Because a key typed into an entry asks for no view, the box lands with the Enter. PageEClick stays quiet when there is no report and FAsideNote is set.

Delivering the message from CloseKeptReport, which runs inside another client's request, would tie it to the wrong moment. Deferring it to the victim's own view fits better. Comparing serials also keeps a message set during one request from being shown and then swallowed in that same request.

For the search panel, UpdateView closes it whenever the current tab differs from FFindTab. A parked report has no tab, so putting it aside closes the search. I will skip that check while FParked is set, so the panel is still open when the report is read back.

In the tests, the put-aside test now opens the panel with FindB's OnClick and checks, after reading back, that the panel is visible, FindB's colour is not clNone, the text is "Row 1", chkFindAll has the state the user chose, and trvFind is visible only with Find all. The Find helper must fire chkFindAll's OnChange when it changes the box. The list's visibility probably follows that handler, as it would in the browser. I fire it only on a real change, so the handler does not run twice.

The closing test becomes two cases. In one, another address (10.0.0.2) opens past the whole cap. In the other, the same address (10.0.0.1) opens past its share. For the share case the Total cap is set to 100 times the room, so only the per-client cap can bite. Each case checks the closed viewer's message line for the right limit name and "open it again from the Open panel". It then checks that a typed key '3' yields no message and no open panel, that Enter (13) yields exactly one message naming the report, the limit and the right advice, with the panel opened, and that a second Enter yields nothing. The other parked viewer must still read back with its "Clicks 0" count, and nothing may stay parked at the end.